The wizard keeps rom surveys and wants to reuse them while each file stays as it was. Today it can only tell that by stat, and on Windows that misses a file that another program now holds without sharing, or whose read permission was taken away. Such a file keeps its old stamp, so the wizard trusts a survey of a file the build can no longer read. A file that a look could not open should never pass as unchanged.

FileLook's Windows constructor opens the file and takes its stamp through fileStampOfHandle. Nothing yet gives a stamp asked the same way without keeping the file open or reading it. I am declaring lookStamp(path) in the FileHead header and want it to return nothing wherever the look's open would fail. On POSIX, plain fileStamp(path) is enough, because anything that would stop a look there (the file gone or replaced, its permissions or owner changed) already changes what stat reports. On Windows a path-based stat stays the same for a file locked without sharing or one that has become unreadable, so the stamp has to come from a real open.

In this file I open the path with CreateFileW for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING. If the handle is invalid I return nullopt. Otherwise I take fileStampOfHandle(qintptr(handle)), close the handle and return the stamp. Reading nothing keeps the check cheap. The sharing flags should probably match the ones FileLook uses, which I need to confirm. Tests should cover three things: a file opened elsewhere with no sharing gives nullopt, a missing file gives nullopt, and an untouched file gives the same stamp that FileLook::stamp() returns.